On a single-processor machine, starting a download to the wheel light also writes the small record file of what the wheel holds. That write happens while the device is already being answered, so it can delay the download's replies. The record should still be written, but at a point where it cannot hold up the download.

Today `DeviceSession::Run` calls `start(*m_protocol)` and then `UpdateRecord()` right away. By then the download has started and another thread is answering the device. Writing the record file on this thread competes with that thread. With only one processor, the file I/O can slow down the answers the device is waiting for. `DownloadStarting` is the hook that arrives on the starting thread before anything is sent, and the interface comment will state that. So I move the write there. It stores `m_starting` under `m_recordMutex` in its own scope, releases the lock, and then calls `UpdateRecord()`. `UpdateRecord` probably takes the same mutex to copy the pending state, so calling it while still holding the lock would be wrong.

I rejected deferring the write until after the wait loop. That would leave the record stale for the whole download. One edge case: when `start` fails before it announces any slots, no record write now happens at that point. I should check that the write after the download ends still covers this. A test should confirm that the record is on disk before the first report goes out, and that no write happens while the download is in progress.